The UV check counts overlaps beyond the stored issues one at a time. When a texture is tiled over every face, all triangles stack on the same UV triangles. That gives a huge number of overlapping pairs (not defects), so the check can run for a very long time. The total overlap count must stay exact, and the check should return quickly.

Right now check_material_uvs takes the leading overlaps that fit in the store and records each one with record_uv_issue. For every overlap past those, it calls record_uv_issue again with a placeholder triangle, anyCandidate. By then the store is full, so each call only bumps the count. That loop runs overlaps.count minus leading.size() times, and for stacked layouts the count is quadratic in the number of triangles. The overlap search is being changed to count the member pairs of a stack without listing them, so this per-pair loop is the only step still linear in the pair count.

I'll add the remainder straight to report.issueCount and drop anyCandidate, since nothing else uses it. Overlaps are recorded with the last argument false, so probably they never touch defectCount, and report.valid stays correct. The risk is if record_uv_issue updates some other per-kind tally that a direct add would skip, so I still need to check it. A test should tile 1000 quads and pin the first 256 stored pairs, triangle 0 with triangles 2, 4, …, 512, plus the total of 999000.